When something goes wrong at start-up, the racer is told too little. A failed game launch only prints a bare error number. A sound device that cannot play fails silently. When the program is started by a double-click, its console window closes the moment it ends, so any message is gone before it can be read.

The program should say in plain words what failed and what the racer can do about it: which sound device failed and why, and whether the game's program is missing or may not be run. When the program has a console window of its own, that window should stay open until a key is pressed.

Today the platform layer gives callers almost nothing to explain a failure with. `PlatPlayWave` returns void, and its contract says a failing device plays nothing and returns at once, so a dead sound device and a good one look the same to the caller. `PlatLaunch` returns a raw platform error code. The launcher prints that code as hex and decimal, which means nothing to a racer. Nothing lets a caller ask which platform it runs on, whether a folder exists, or whether the console window belongs to this program alone.

I want the platform-specific knowledge to stay inside the platform layer, so the header has to grow. Launch error codes are Windows codes on Windows, so mapping them into a small enum of causes a racer can fix belongs to each backend, not to the launcher. The causes are: not found (both file-not-found and path-not-found), denied, and other. For sound, `PlatPlayWave` should return false only for device trouble: the device could not be opened, failed while playing, or refused the image. An image it cannot decode still returns true, because the racer cannot fix that at the device. The reason comes back through an optional fault struct with fixed, NUL-terminated buffers for the device name and the platform's reason, cut to fit. The pointer defaults to null so existing calls keep compiling. I also add a printf-format attribute macro, empty outside GCC-like compilers, probably for the new console message helpers, so their format strings get checked.

For the console, the process count is 1 only when the window was opened for this program alone. It is 0 where the platform cannot tell, or for a terminal or pipe, so callers should wait for a key only on 1. The key wait must return at once when there is no console input, or a piped run would hang. The directory check only looks and never creates anything, and it follows links. `PlatName` must never return null.

Every backend has to implement all of this. The fake needs knobs for tests: a set of known directories, forced sound failure with a device name and reason, a console count, and a key-wait counter. The other test backends can use trivial stubs. On Windows, tests should pin down:
- the console count going 0, 1, 0 around AllocConsole and FreeConsole;
- the key wait returning quickly with no console;
- each error code mapping to its cause;
- launching a missing program reading as not found;
- the name being "Windows";
- the directory check for the current folder and for a missing one.